Switching on log files with LogsToFiles=1 and leaving the log filter as it stands should give each module channel (MAT, GEM and the rest) its own file beside the main Vyre.txt in the run folder. Today the filter starts out empty. Judging by the dump, which prints "Log Filter = " with nothing after it, that probably means no module files, so a player or tester who only turns files on still gets none per channel. The default should mean every channel, and the developer-mode settings dump should show that default.

Today the settings' logFilter starts out empty. In developer mode the settings dump prints it as "Log Filter = " with nothing after it. The log code reads that value through GetLogSettings().LogFilter() to decide which module channels get their own file. With an empty filter, probably none qualify, so a user who sets only LogsToFiles=1 in the ini ends up with just the main file. The engine also writes its own default settings back in places, and the dump, so the empty value shows up there too.

I could instead teach the log side to treat an empty filter as "everything". But then an empty filter could no longer mean "no module files", and the dump would show a value that does not match what actually happens. Making "ALL" the default value of the setting keeps the filter literal and makes the dump truthful. I still need to check how the ini loader treats an explicit empty "Log Filter=" line. After this change it should keep meaning an empty filter rather than falling back to the default.

The developer-mode dump test's expected lines have to change to "Log Filter = ALL"; the rest of the dump stays as it is. I also want a test of the real path. It points VYRE_USER_DIR at a scratch folder, writes an ini with only "[System]\nLogsToFiles=1", loads the settings and calls Log::Reset so the log starts fresh. It then writes one line on kLogMAT and one on GEM and takes Log::RunFolder(). Before asserting, it resets the log again and restores the previous VYRE_USER_DIR, so a failure cannot leak into other tests. Finally it checks that the run folder is not empty and that Vyre.txt, MAT.txt and GEM.txt all exist there.